The web-browser control layer builds a Qt WebEngine browser by itself whenever no factory is set. This ties the generic control to one page engine and hides a missing set-up. Each program should choose its page engine explicitly at start-up, and a missing choice should fail loudly.

Today CreateWebBrowser in the webcontrol layer falls back to a QtWebBrowser when no factory has been set, so webcontrol includes the engine header and depends on the engine. With the Qt engine pieces (QtWebBrowser, WebEngineEnvironment, the engine profile) moving to platform/webengine, that fallback has to go. CreateWebBrowser will throw a logic_error that names InstallQtWebBrowser when nothing is installed. The engine side will offer InstallQtWebBrowser, which registers the factory. I prefer this to keeping a default inside webcontrol, because a default would pull the engine back into the generic layer. SetWebBrowserFactory will now return the previous factory so that unit-test doubles can restore it.

In this main, I switch the include to the webengine path and call InstallQtWebBrowser right after PrepareWebEngineEnvironment. That is before QApplication and before any browser host exists. The same call goes into the other programs that start the engine. The engine test's own main is dropped, and that test probably relies on a shared main that installs the browser, which still needs checking. Tests should pin down two things: CreateWebBrowser throws when nothing is installed, and after installation it returns a working control.